Our fault injection throws a C++ exception from inside the spy whenever it wants to exercise the module's error handlers. In the field those exceptions start inside the module, when its runtime runs out of memory, and a throw that unwinds through the module's frames from outside is not faithful. It is also unlikely to hold up on an i686 build. On that build the runtime's functions use a different calling convention from the system's, and the heap overruns that Wine's checking misses in its small blocks go unseen. The suite needs to fail the module's allocations realistically, run under i686, and report heap overruns of any size.

Today a Fault either stands in with a return value or, with raise set, makes Through throw std::runtime_error carrying the journal line. The reader tests use that throw to reach the "Catched Exception" lines. That exception is thrown in our code and unwound through the module's frames. On x86_64 this happens to work, but it does not say whether the module's own handlers catch what its runtime really throws. On i686, with a different unwinding model across module boundaries, I would not trust it at all. What I want is a trigger that makes the module's own allocation fail, so that the exception begins where it would in the field.

So raise goes away and a fault gets a starve kind. When a matching call passes through Through, it raises a starving count, marks itself spent so that it acts once only, and lets the real call go ahead. The next allocation the module makes then returns null. For that I need spies on the module's malloc, calloc, realloc and free in kSpies. Starved() decrements the count under the lock. Reset has to zero it, or one test's starvation leaks into the next. Fail loses its raise parameter, and Failing loses it too.

With the allocator already under watch, the same spies can guard every block. I allocate kGuardSize extra bytes, fill them with kGuardByte, and record the block's size in a map. On free or realloc I check the guard and note any overrun. Held() checks every block still alive without releasing it, then reports the overruns ahead of the open keys, so that TearDown fails on damage as well as on leaks. This catches small-block overruns that Wine's low-fragmentation heap lets through. The blocks still come from std::malloc, so if some other code frees them, that still works.

There are edge cases. calloc must check count * size for overflow before it adds the guard. realloc reads the old size, checks and forgets the old block, and tries to move it. If that fails, the old block is still the caller's, so I write its guard back and register it again, but only when it was known, which means a size other than zero. A free or realloc of a block allocated before the spies were installed is not in the map. It is simply passed through, with nothing checked.

The calling convention has to change as well. SPY declares everything WINAPI, which is stdcall on i686, while fopen, fclose and the new heap functions are cdecl. A mismatch there corrupts the caller's stack. A SPY_AS macro takes the convention explicitly, and SPY stays the WINAPI form. The heap spies are written out by hand as __cdecl.

The tests need a few more pieces. In the case where the query and then its log entry starve, the outer handler's line appears and the reader leaves the key open, so a way to close the spied keys afterwards helps. Exposing an imported slot probably lets the heap canary allocate through the module's guarded malloc. The tests should pin down a few things: starving the query gives the Line 291 entry with the key closed; also starving fclose gives the Line 294 entry with the key open; a deliberate overrun of a guarded block shows up in Held(); and on i686 DoConfig leaves the caller's stack pointer where it was.